The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and short lambdas, call arguments and initializer lists are wrapped where they would fit on one wider line. The files should match the formatter's output, so that diffs stay clean and a format check passes.

In this close-wait test, the using-declarations list WaitUntil before ScriptedServer and Step, which breaks the sorted order the rest of the block follows. The thread lambda that calls Open on the listener's port is also spread over three lines, though it fits on one line under what looks like a wider column limit. Other test files show the same drift, probably from a formatter config with a wider limit and include/using sorting. So I am reformatting rather than fixing each file by hand, and no behaviour changes.

Since this is layout only, the risk is a slip in editing. I need to keep the lambda's captures, the URL it builds and the order of calls exactly as they are, and I am not reordering anything whose order matters. After that the tests should build and pass as before, and running the formatter again should produce no further edits.